In the main window, Cut, Copy and Delete do nothing to the patchbay's selection, because no clipboard handler is installed when the window starts. The window should handle these itself from the start, acting undoably on the selected modules and cables, so editing the patch works without outside setup.

Right now GizmolMainWindow::initialize builds the patchbay, hands it to the document and sets its root group. It never installs a ClipboardCommandMaker, so clipboard_ stays null. The onCut and onPaste handlers then fall back to only the paste-count bookkeeping. The patchbay side now has PatchbayClipboardCommands, built on CutSelectionCommand, and the fix is to make one during initialize and register it through setClipboardCommands. The window owns it through a new unique_ptr member, patchbayClipboard_, declared as the base ClipboardCommandMaker. clipboard_ stays a plain non-owning pointer, so tests or other callers can still swap in a different maker or null. I'd rather not make clipboard_ itself owning, because that would break that replaceable use.

The maker has to be created after patchbay_ is set up, since its commands act on the patchbay's group and selection. I also need to check that the member is destroyed safely relative to patchbay_ and the document when the window closes. In the test, I'll assert that a freshly opened window reports a PatchbayClipboardCommands from getClipboardCommands. The existing "without clipboard commands" test then has to clear it explicitly with setClipboardCommands(nullptr), so it keeps testing the null path.